The test sources do not match the project's formatter settings. Some lines run past the column limit, and some short statements are broken across lines when they would fit on one. Reformat the affected tests and headers so the formatter's check passes cleanly. Behaviour must not change.

In the services-gate test, the expectation on bench.errors sits on a single line. That line holds a long std::vector<std::string> literal with the message "bramblecot (port): could not install the services: Access denied\nby policy", and it runs well past the column limit. The formatter wants the call broken after the first argument, with the vector literal aligned under it on a continuation line. Nothing else about the assertion needs to change.

This is purely a layout pass, so I keep the string bytes, the argument order and the surrounding expectations exactly as they are. I don't reword the message or pull it into a named constant. Doing that would spread past formatting and might hide drift from the message the gate actually emits. The same formatter settings also join lines that now fit, for example one-line test bodies, constructor declarations and for-loops in other files. Those get reformatted the same way. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences.